The diary statistics only count an entry for a month when its whole name is a date in the editor's format. Dreamers often keep several dreams of one night as "07.02.2025 (2)", or add a word such as "05.03.2026 утро". Today those entries land in the undated count and drop out of the monthly figures, so a busy night looks like one dream and its average is wrong. Such names should count for the date they begin with. Names that only contain a date later on, or whose digits run on past the date, should stay undated.

Right now DateReader::read hands the whole section name to QLocale::toDate with the editor's format. It then moves a two-digit year that Qt put in the 1900s forward into this century. Anything after the date makes the parse fail, so "11.12.2026 утро" and "11.12.2026 (2)" come back as null dates. The stats then count them in `undated`. The existing test even pins this down: "text after the date" expects a null QDate, and the "names that are not dates" row counts the "утро" entry as undated.

I want to keep the whole-name parse as the first try, with the two-digit-year fix applied in one place. If that fails, I try prefixes that end just before a blank, an opening bracket, a comma or a semicolon. I can't just cut at the first blank, because a format with month names like "d MMM yyyy" has blanks inside the date itself. Trying each break point as a prefix handles that. I cap the tries at a small number, four, so a long name doesn't cost more than a short one. Runs of blanks count as one break.

Some cases must stay undated. "05.03.20261" has no break after the year, so the prefix is never tried. "сон 05.03.2026" only has a date after the start, and I only ever look at leading prefixes. A bracket right after the date, as in "07.02.2025(3)", should still work, since the bracket itself is a break point. The two-digit-year fix has to apply to prefixes too, which is why it belongs in the shared whole-string helper. The header comments in the stats description and on read() need to describe the new rule.

For tests, I flip the "text after the date" expectation, and add rows for "(2)", a bracket with no blank, digits running on past the year, a date later in the name, German month names with "(2)", and "dd.MM.yy" with "(2)". In the monthly figures, I move the "утро" entry out of the undated row and adjust its counts. A new row puts three entries on one date, with marks 7, 3 and 5, into one month with an average of 5.0 and nothing undated.